The round screen's input handling and score display have several behaviours that nothing checks. Nothing verifies that a press skips a bomb already set off or a marble already flagged removed. Nor is it checked that touches do nothing during the pause after a lost life, or that an open panel swallows real presses but lets the tutorial's scripted ones through. The statistics opening at a game-over clock of exactly four, and what a press does to the marble it picks, are also unchecked. So are path smoothing on long jumps and sharp turns, and how the displayed score catches up when points arrive mid-roll. These should all be pinned so later edits cannot quietly change them.

The existing round input tests cover presses that miss every marble, power-ups within 40 pixels of the finger, and bisector smoothing for a finger moving in one-pixel steps. The score roll test resets m_nScoreRollStep to 0 before each row. That reset hides whether a finished roll clears its own step. None of the tests touch the pause counter, modal panels, the game-over clock, or AddScore arriving while a roll is still running. I want those covered before anyone refactors NotifyPointerEvent or ProcessScore.

For the press itself, I set up a bomb that SpawnPowerUp creates and Activate sets off, so there is one animation and one bomb. I put a red marble with m_bRemoved set right beside the press and a green marble a little further away. The press must leave the animation and bomb counts at one and drag the green marble. For the pause, I set m_nPauseCounter to 10 and a known m_FingerPos before each of press, move and release over a path runner, an unentered marble and a coin. Each event must return 1 and change nothing: no drag, the same finger, no path points, the runner's single segment and collected count intact, the coin still present.

The modal case calls Pause() and checks that FindModalChild is non-null. With m_nTutorialInput at 0 the press is consumed without a drag. At 1 it drags the marble. I reset the flag afterwards so other tests are not affected. The game-over case puts m_nGameOverClock one below 4 times 65536, where no dialog may open, then exactly at it, where m_pRoundStatsDialog must appear. That is the edge of the comparison. For the press-to-drag case I press 10 pixels off a marble that has a path, a path distance and is not entered. The finger should snap to the marble's centre, the path and its distance should clear, and m_bEntered should become true. A release should also return 1. A second press away from everything should drop the held marble and put the finger at the press point.

The smoothing test needs paths built from single large jumps. Legs over 181 pixels, measured on coordinates divided by 128, probably take a different path through the length arithmetic than the one-pixel steps do. Turns left, down and back make the control point nearer the previous point fall on either side of the bisector, so both orders of the swap get exercised. I compute the expected controls in doubles, using the same 102/256 factor as the existing test, and compare within 1/128 of a pixel.

For the score, I replace the reset in the existing loop with an assertion that the step is already 0. Each row also has to end with it at 0. A new test adds amounts with AddScore and runs frames between them. I need a colour type that no quest touches, so I define a constant of 10, past the marbles' types. Level 0, no combo and the first arena mean each amount adds unchanged. I work the rows out by hand. 1000 from rest gives a step of 125 and 8 frames. 17 gives 2 and 9 frames. 2 gives 1 frame. Adding 990 after 10 has shown 2 leaves 998 and a step of 124. The first frame must move by the new step, or take the remaining difference when that is smaller. The frame count must match.

If any of these fail against the current code, I will look at the round screen itself rather than loosen the expectations, since each value is derived by hand from the behaviour I want to keep.